Replies from some tax authorities spell group names in a different letter case from the layout, for example "retEnviCTe" instead of "retEnviCte" or "INFINUT" instead of "infInut". Our reply readers look for exact spellings, so such a reply reads as empty even though it carries a valid status and receipt. Reply readers should find groups whatever their letter case, but still only by whole names, so a longer name stays a different group. Every other reader must keep its current exact behaviour. Extraction should also stop getting slower as a list grows. For every input, it must return exactly what it returns today.

Today `ExtractGroup` seeds level 0 of the stack with `Arquivo` and takes a copy of the text one level up. For occurrence n it erases up to each of the first n−1 closing tags "</end>". It then cuts the text one character past the first end tag, which is "</end>" or, failing that, "</end:". In that window it looks for "<start>", "<start " or "<start:" and keeps the span up to the end tag, right-trimmed. All of these searches are `rtl::Pos`, which is case-sensitive. So a reply whose root or group is spelled in another case finds nothing, and `Grupo` comes back empty.

The same structure causes the cost. Every call copies the text above it and skips all earlier occurrences again. Reading a list to its end is therefore quadratic in the number of items, and each item adds another copy of the text.

I want the letter-case tolerance to be a property of the reader, chosen when it is built, and exact by default. Generated documents and our own files should keep matching strictly. Only the reply classes opt in, through one shared setting in the message helpers. The obvious approach is to upper-case copies of the pattern and the text, which keeps byte positions, and cut from the original. I reject it because it copies the whole text on every search, which is the very cost I am trying to remove. Every pattern here starts with "<", which has no case. A search can therefore jump from one "<" to the next and fold ASCII letters while comparing, with no copy at all. Folding only ASCII letters seems right for tag names.

For speed, I work with offsets into shared, immutable text rather than with copies. When a list is read in order, the next occurrence resumes where the previous item ended. That resume is valid only while the text above is the same one. If `Arquivo` is reassigned, or the level above moves to its next element, the count must restart. Skipping positions found in the old text says nothing about the new one. Making `Arquivo` hold shared text lets me tell cheaply whether it changed. The level-0 stack entry is then synced lazily when `GroupStack()` is read.

The edge cases have to behave as they do now. These include the search window ending one character past the first end tag, which lets a start tag like "</a> " match. They also include the "</tag:" fallback for namespace prefixes, and occurrences of zero or below. An out-of-range level must still raise the list-index error with the same index it reports now. A miss must still keep the level but empty `Grupo`, and the result must stay right-trimmed. In any-case mode, an end tag spelled differently from its start tag must still close it. Occurrences must be counted across spellings, and a longer name such as "retEnviCteX" must not match "retEnviCte".

The tests should run the existing extraction table through a helper parameterised by case mode. They should add a table for any-case reads and assert that a default reader is exact. One test should pin that lists count again after a new text or a new element above, using a first element with longer items so that a wrongly resumed offset shows up. The strongest check is a reference reader that keeps the present straightforward algorithm, using upper-cased copies for any-case mode. It should be driven with random call sequences over fragment soups, nested elements and mutated real replies, in both modes. Each call compares the result, any error message, `Grupo` and the whole stack. The reply tests also need respelled variants to show that the readers pick them up.